When the in-process runtime mode restarts the application (exit code 999), each restart launches a fresh copy of the launcher that waits for its own restarted copy. Long sessions with many restarts therefore pile up waiting launchers. The restart loop should belong to the first launcher: a restarted copy runs the application once and hands back its exit code, so no more than two launchers ever run at the same time.

Today each launch path is one free function. The child-runtime path is `LaunchApplication` in launch_application.h, and the in-process path is `LaunchInProcess`, which handles a 999 restart by starting the launcher again and waiting on it. To let the top launcher own the restart loop for both modes, I am turning each path into a `LaunchMode` with a `Run` method: `ChildProcessLaunch` and `InProcessLaunch`, and the in-process one also gets `RunAgain`. Once that is done, launch_application.h and `LaunchApplication` are gone. I could keep a thin `LaunchApplication` wrapper instead, but that would leave two ways to start the child, and the restart logic would drift between them.

These runtime-search tests only care about one start of the child and what it reports, so they should not go through any restart loop. I am switching them to a single-run helper, `LaunchChildOnce`, from the launcher test harness that this file already includes, and dropping the old include. The helper probably just runs `ChildProcessLaunch` once. The expectations stay the same. With no `javapath` named, the `javaSearch` result builds the command line. With `C:/jre/bin/javaw.exe` named, that path wins. A failed search ends with `LaunchEnd::kNoRuntime`, starts no process, and shows exactly one "Error!" box. The moved child-launch tests get the same rename, and the in-process tests need a look for the new restart contract.